The settings-file tests carry more scaffolding than they need. The table of placement cases declares a one-off struct just to hold four values per row. The fixture keeps its own helper for writing raw bytes into the settings file, although the scratch directory it already uses can write files. Other test files are being tidied the same way, moving repeated checks into compact tables. I want this file brought in line: the same cases, checked just as strictly, with the same failure messages, but shorter. Readers should reach the cases without reading a throwaway type first.

Today the placement test builds an array of a local Case struct with besideWritable, xdgConfigHome, home and expected. It loops over it, calling ChooseSettingsFile("/opt/vorlane", ...) for each row and streaming the flag and the two environment values, with "(unset)" for null, on failure. The line-ending test calls the fixture's WriteBytes, which opens file_ in binary mode with an ofstream and writes the bytes, before each LoadSettings(file_) check. Both are correct. They are just longer than the tables other test files in this set are moving to.

For the cases table I'll use a std::tuple<bool, const char*, const char*, const char*> array and unpack each row with a structured binding into writable, xdg, home and expected. The field names the struct gave are lost, so a one-line comment above the table has to say what each column means, including that nullptr stands for unset. I'll keep the rows themselves untouched, including the nullptr and empty-string HOME rows, so the fallback to /opt/vorlane/Vorlane.ini is still covered. The failure message must still print "(unset)" for null pointers, because streaming a null const char* would be undefined. I need to add <tuple> to the includes.

For WriteBytes, I'll call scratch_.Write with file_.filename().string() and the bytes. That only writes the same file if file_ lives directly inside the scratch directory. The fixture's setup probably builds it that way, but I should confirm. I also need to confirm that ScratchDir::Write truncates an existing file and writes without newline translation. The line-ending cases depend on "\r\n", lone "\r" and the empty string reaching disk byte for byte. Each iteration overwrites the previous case, and the empty case must leave an empty file, not a stale one. Once nothing calls WriteBytes, I'll drop it. ReadBytes is still in use and stays.

No behaviour under test changes, so the tests are the check themselves. Every row should still pass with the same expected paths and the same directories read. A deliberately broken row should still print the writable flag and the two environment values, or the raw bytes, in its message.